Growing a held stock's frame by a day still builds fresh views and fresh extension arrays for every block, then swaps them into the block manager. A portfolio grows every held stock's frame daily, so this per-day allocation and wrapping adds up. Where the frame still stands on the very arrays its last growth gave it, those arrays should simply take the new length in place. The frame must read exactly as a freshly grown one would, and growth must fall back to the current path whenever that cannot be guaranteed.

Today the internals record knows each block's values through `block_values_` and a reader per block. For the extension blocks (the DatetimeArray and the string array) it keeps, in `inner_`, the ndarray each stands on. `backing_array` finds that ndarray through a per-type descriptor reader on `_ndarray`, falling back to a plain attribute lookup once eight types are kept. Each growth goes through `take_values`, which puts new value objects into the blocks. The caller first makes them with `Ledger::views`, `pd.datetime_like` and `pd.string_array`, so every day brings a fresh set of Python objects for each frame.

The caller side is going to ask the record for the frame's four ndarrays and, if the ledger says they are recuttable, change their length in place. The record has two jobs here. It must report those arrays only when doing so is sound, and afterwards it must do the bookkeeping `take_values` would have done. I add `block_arrays` and `took_length` to the `FrameRecord` interface and implement them on `InternalsRecord`.

For `block_arrays`, the frame must have exactly four blocks. Each block's current values, read through `block_values_readers_`, must be the same object recorded in `block_values_`, which rules out a column the user reassigned. A plain ndarray block reports its values directly. An extension block reports its inner ndarray only if the wrapper looks as `_from_backing_data` or `_simple_new` would leave it. Its instance dictionary must exist and be empty, since anything in it is probably a cache worked out from the old length. Its dtype must be the same object it was recorded with. Its backing array must still be the recorded one. Any block that ends up with no array makes the whole call return false.

The dtype check needs the dtype recorded alongside each inner array, and the block index it belongs to, since `inner_` skips the ndarray blocks. So `record_inner` also fills `inner_block_` and `inner_dtype_`. I read `_dtype` the same way `_ndarray` is read, which is why I fold the reader-cache loop into a shared `extension_attr` helper. `backing_array` and a new `backed_dtype` each call it with their own static reader vector. Comparing dtype by identity is strict, but a false negative only costs the old path.

I considered trusting the arrays without checks, since the ledger's `recuttable` already checks that they are its own views. That cannot see a cached attribute on a DatetimeArray, a replaced block, or a reassigned dtype, and any of those would leave a frame inconsistent with its new length. The ledger knows the views; only the record knows the wrappers, so the checks belong here.

`took_length` updates the index length via `set_index_length` when there is an index cache, and sets `grown_`, matching what `take_values` does, because the objects are unchanged. `HandedOut::grow` needs the new branch, including a SYMBOL kind switch factored into `switch_symbols`. `Ledger` needs `recuttable`, `recut` and `symbol_view`, and I split its key cutting out of `views`. Tests should grow a frame twice and check that the block objects are identical while values and index length match a freshly built frame. They should also check the fallback after a cached DatetimeArray attribute, after a reassigned column, and across a switch between object and string symbols.